Starting playback from the schedule goes through a round trip. The main window asks the schedule window which station to start, and a hidden "定时收听" button on the main window can also trigger it. The schedule should hand the station over directly, so starting always has an explicit station and the main window no longer depends on the schedule window's state.

Today MainWindow::startListening takes no argument. It calls services_.stationToStart(), which WindowRegistry wires to scheduleWindow().stationToStart(). So the main window pulls the station back out of the schedule window at the moment it starts. The hidden Command1 button ("定时收听") is also connected to startListening. That button carries no station, so it only works because of that pull. I want the caller to supply the station. MainWindow::startListening(const QString&) passes it straight to listening_->start. WindowRegistry::startListening forwards the same parameter, and its override in the header and the interface declaration change to match. The stationToStart service entry goes away.

The Command1 button then has no meaningful way to start, so I drop it and its connection and leave a comment explaining why. The schedule side, which probably calls the registry's startListening, still needs a look so it passes its current station. A test should check that starting through the registry with a given name reaches listening_->start with exactly that name.